Today, a matrix XML document that announces an absurd size makes the reader throw ESDLMatrixError, and callers of ReadFromXMLStream must catch it. An oversized or unallocatable document should be refused the same way as any other bad document: the read returns false, the matrix stays as it was, and the change event still fires once.

TMatrixAccess::ReadXmlContent runs the handler's ProcessXmlTag in a loop while the OnChange event is silenced. It then calls Changed and reports success when the loop ended with 1. The matrix handlers currently throw ESDLMatrixError when the announced extents exceed MaxXmlMatrixElements. That exception leaves the loop, so the caller gets an exception where it expects a false status, and Changed is skipped. I am switching the handlers to return -1 for an oversized size, using the shared XmlElementsFit check, which has no overflow problem.

The memory for a size that passes the check can still fail to be allocated, and that probably still surfaces as ESDLMatrixError. So ReadXmlContent catches ESDLMatrixError around the loop and sets r to -1. r should also start at -1, so an exception from the very first tag does not leave it unset. The catch sits inside the silent scope, so the event handler is restored and Changed still fires once. Tests should expect false from ReadFromXMLStream, an unchanged size, and exactly one change notification. A later SetVal should add a second notification, which shows the handler is back in place.